Each game window loads its own icon from an .ico file with its own copy of the checks. The Poker window only checks that the file exists, so a broken file can leave it with an empty icon. All game windows should treat a missing or unreadable icon file the same way: keep the current icon.

In the Twelve constructor I build the path to Twelve.ico with DataFile. If QFileInfo says the file exists, I construct a QIcon and call setWindowIcon only when availableSizes() is non-empty. Golf has the same block word for word. Poker does less: it sets the icon whenever the file exists, even if it holds no image. The shared application helper, loadApplicationIcon, already runs this same check for the app-wide icon. So the logic lives in several places that have drifted apart.

I'll move the file-to-icon check into the shared application code. It returns a null icon when the file is missing or empty. Then I add a per-window loader beside loadApplicationIcon so both use the same rule. In Twelve, that means including Application.h, replacing the block with one call, and dropping the QFileInfo and QIcon includes. Golf changes the same way; Poker does too, except it has no QIcon include to drop. A test should check that a missing path and an imageless file both leave a window's existing icon unchanged.